When a join succeeds, its extra sentences only ever reach the user glued into one message, each after a line break. These are the reason the joined file was not decompressed, the checksum result, and what the repair did or rebuilt. Anything that reports a join other than the pane's message box, such as a command-line summary, cannot get them one by one. The join should hand back each of these sentences as a separate notice, in order, with empty ones left out. The message the user sees should read as it does today.

Today cmdJoin_Click builds the success text in one expression: joinSucceededText, then d.note, then checksumNoticeLine(engine), then repairReport(repair). Each of these carries its own leading CR. The "not decompressed" note in decompressIfAsked even has CR baked into the string, and repairReport prefixes CR to its notice and to what was rebuilt. The returned outcome holds only the success flag, an empty part and d.result, so the individual sentences are lost once they are joined. A caller that wants to print them separately would have to split the message on CR, and that is fragile.

I will keep every sentence bare and add the line breaks only where the message is put together. d.note loses its CR, and its field comment changes to match. I gather the notices in a fixed order: the note, engine.ChecksumNotice(), then repairNotices(repair). Empty strings are skipped. The message is the success text followed by CR plus each notice, and the same vector goes out as a fourth member of the CommandOutcome. I prefer this to returning the finished text and letting callers parse it. repairReport stays, now built from repairNotices, so any other caller keeps its current output. CommandOutcome needs the new field, and every other place that builds one has to be checked for how it copes with it. checksumNoticeLine probably only added a CR before a non-empty ChecksumNotice, but that needs a look. It may now be unused.

A test should join with decompression asked for and a target name that does not end in ".zip". The outcome's notices should then hold that sentence with no leading break. The message text should equal the success text plus a CR and that sentence. A plain join with no checksum and no repair should give no notices and an unchanged message.